Our test support helper that decodes every frame of an AVI stream reports fewer errors than `ffmpeg -v error` does. The decoder often logs an error, such as "marker does not match f_code", and still returns success from the call. Today only failed calls count. The error total should also include those logged errors, so a test that expects a clean decode really matches what ffmpeg would flag. Otherwise broken streams can pass unnoticed.

Right now decodeAllFrames resets *errors to zero, opens the input, and counts only the failures that the libav calls return. Some decoders, MPEG-4 part 2 among them, log at AV_LOG_ERROR and carry on with a success return. Those messages are exactly what `ffmpeg -v error` prints, so our count comes out low. The only hook libav gives for seeing them is the global log callback. I'll install a callback that increments a counter for any level at or below AV_LOG_ERROR and then forwards to av_log_default_callback, so the messages still show. To get this right on early returns, I'll wrap it in an RAII object that sets the callback in its constructor and restores the default one in its destructor. The existing body moves into a separate function that still counts call failures. decodeAllFrames becomes a thin wrapper: it zeroes *errors, holds the guard, calls that function, and adds the logged count.

The callback gets no user pointer, so the counter has to sit behind a file-scope pointer. An atomic makes increments from decoder threads safe. The scheme still assumes that only one decode runs at a time, which is fine for tests. Restoring the default callback on exit assumes nobody else installed a custom one, which probably still needs a look. When errors is null, the count is just dropped. A test should decode a file known to give that f_code message and check that the error count is non-zero, and a clean file should still give zero.